The raster bitmap code depends on Qt's QImage only to make clipboard and PNG images, so the core pixel library cannot be built or used without Qt. The Qt image conversions should live outside the bitmap class, with clipboard, PNG export and on-screen painting behaving as before.

Today TBitmap::MakeClipboardBitmap builds an RGB32 QImage pixel by pixel through PixelAt and throws EOutOfResources if the image cannot be allocated. It is the only reason the bitmap source includes QImage and the header forward-declares it. Separately, ScreenImageOf in the image widget does a near-identical conversion, with a per-row fast path for pfDevice, but returns a null image on failure. I want the core Graphics code free of Qt, with the conversions gathered in a separate raster Qt layer (raster/QtImage.h). So I drop the member and the include here. Callers then use free functions: MakeClipboardBitmap(bitmap) and ToQImage for painting.

The callers that must follow are the main window's clipboard export, the PNG encoder in the render tool, and TImage::paintEvent. The failure behaviour should not change. The clipboard path still throws on allocation failure and painting still yields a null image. Empty bitmaps must still give a null QImage. Tests should check that clipboard and PNG output keep matching the bitmap's pixels across pfDevice, pf24bit and pf8bit.